When a package's realtime data is merged by appending to well files that other runs have already placed, each append is flushed to disk on its own. This costs a separate flush per merged file. Those appended files should instead be flushed together with the package's other staged files in one shared flush step. Failures should still be reported per file.

Today the append path in merge_realtime syncs each well file as soon as its tail is written. FilePlacement::commit already flushes every staged file in one pass before it renames them and flushes the folders. So the appended files pay for their own flush, apart from that batch. I want FilePlacement to accept a file that was written in place and to hold an open read descriptor for it, so that commit flushes it along with the rest. I am adding a new method, flush_with. It stages the path as both from and to and marks the entry flush-only. If opening the file fails, it throws a FileError, as add does. In commit, the rename loop has to skip flush-only entries, because the file is already in place. Their outcome then has neither placed nor existed set.

On the caller's side, merge_into uses an unflushed append mode and registers the target only when something was actually appended. place_staged_files then commits and reports each error that derives from std::exception through note_problem. append_at only skips the sync when told to. It still cuts the file back on a write error. A test should pin down three things: a flush-only entry is flushed and never renamed, a file that fails to open throws and leaves nothing staged, and the outcome flags stay false.